Game and world code reaches up into the app shell. It includes app/menus.h, app/shell_globals.h and app/window_title.h, and it calls UpdateWindowTitle directly. As a result the game and world layers can't be built or tested without the Windows shell. The title should still refresh whenever the stage changes, but without that upward dependency.

Right now MarkStageChanged in this file ends by calling UpdateWindowTitle. That call is the only reason the file includes app/window_title.h. The menu position constants like kEditorMenuExportPos, and shell state like g_clearVerified, come from app/menus.h and app/shell_globals.h. The same pattern shows up in the goal, stage file and snapshot code. Those callers don't really care about the window title. They only need to say "the title may be stale". So I'll replace the direct call with a notification hook declared in world/world_hooks.h, and the shell will install UpdateWindowTitle behind it. Menu IDs move to world/command_ids.h and shared state moves to world/shell_state.h. I'm not making world code take a callback parameter, because MarkStageChanged is called from many places.

g_bandSelecting is defined here but probably belongs with the other input state. I'm dropping its definition and its extern from this module's header, and I still need to check that it gets defined somewhere else. If the hook isn't set, it has to be a no-op so headless tests don't crash. A test should check that MarkStageChanged fires the title notification exactly once, and that it grays the export entry when verification is reset.